Each call that sets the slider's minimum, maximum or position schedules a repaint, even when the value passed is the one the slider already holds. Callers that push the same values again on every refresh cause needless repainting. The slider should repaint only when its range or position actually changes. Position-change notifications should behave exactly as they do now.

Today each setter in ValueSlider passes the model's result to Oznam. Oznam calls update() unconditionally and emits ZmenaPozice only when the bool is true. So the signal is already correct, but the repaint happens on every call. I can't simply gate update() on that same bool. It probably reports only whether the position moved. Lowering the maximum from 65535 to 4000, for example, moves the handle along the track even if the position value stays put, and that still needs a repaint. Widening the model's return value would also work, but it would change the model's interface and its tests. Instead I'll snapshot Minimum(), Maximum() and Pozice() before the change, run it, and repaint if any of the three differ afterwards. The returned bool keeps driving the signal. A small private template, Zmen, that takes a callable does this for all three setters. It replaces Oznam in the header, and since only the .cpp uses it, defining it there is fine. Clamping is covered too: a new maximum that drags the position down changes two values, which gives one repaint and one emit.

The test should show the widget, then count Paint events through an event filter after processEvents. Re-setting the same maximum, position and minimum should give zero paints. Moving the position, lowering the maximum and raising the minimum should each give one paint, because update() coalesces.